The station tests are hard to use under the sanitizers. Under ThreadSanitizer, the out-of-descriptors test cannot pass, because the sanitizer needs free descriptors of its own, just as UndefinedBehaviorSanitizer does. When the station never starts listening, or a device in the crowd test exits non-zero, the failure reports only a bare false or a mismatched exit code. It should show what the station and the device printed, so a failure can be diagnosed from one run.

Right now `listening()` polls `ss` for a listener on port 10013 for up to 10000 ms and returns false with no explanation. In `aCrowdCostsNoHealthyFlashAndNoRow`, `QCOMPARE(device->exitCode(), 0)` says only that a number was not zero. Under a sanitizer, the real cause is almost always in the program's own output: a sanitizer report, or the station's error text. So on a timeout `listening()` should emit the station's `out()` and `err()` through `qWarning` before returning false. The crowd check becomes `QVERIFY2`, because `QCOMPARE` cannot carry a message. Its message joins the device's standard error with the station's output. The device has already ended by then, so reading all of its standard error is complete. The other files I'm touching close a check-then-connect gap on `digestComputed`, which the sanitized runs may be exposing. The terminal has to print the SHA-256 line exactly once whichever way the timing falls, and a test could pin that down.

The descriptor test is skipped only under `TCPSERVER_UNDEFINED_SANITIZER`. ThreadSanitizer has the same problem, since it starts its symbolizer and so needs a descriptor. Rather than add a second macro check, I'll key the skip on one `TCPSERVER_SANITIZED` and let the skip text name both causes. The build still needs a look to confirm it defines that macro for every sanitizer configuration. If it does not, the skip silently stops applying under UndefinedBehaviorSanitizer as well.